The configuration window goes stale while it is open. Where there is no system tray, it is the whole app, yet it keeps showing what the providers gave when it opened. Its size and position are saved only on close, so quitting with it open loses them. On first open it lands wherever, not centred.

It should track the current state without losing the printer table's selection. It should remember where it was even when the app quits with it open, and start centred the first time.

Today the window's geometry is written to QSettings only in closeEvent, and a quit while the window is visible probably never passes through close, so the place is lost. The constructor calls restoreGeometry and ignores its result, so the first open has no sensible placement. I'll center it on screen() with QStyle::alignedRect when restoreGeometry fails.

Saving on every move or resize would mean a burst of writes while dragging. So moveEvent and resizeEvent, only while visible, restart a 500 ms single-shot timer, geometrySaver_, that calls a shared keepGeometry(). closeEvent calls keepGeometry too, which also stops the timer.

For freshness I'm adding a public showCurrent(). It pulls printers from the providers but calls setRows only when they differ from model_->rows(), because resetting the model would drop the selection. It also rebuilds the computer tab and calls reload(false). The app delegate needs to call it whenever its view changes and the window is visible.

A test should check that equal printer lists keep the selection. It should also check that a move saves geometry after the delay.